The session keyboard decides by itself when to follow the pane. It watches the whole application's active state, so whether a layout switch happens depends on application-wide activation rather than on the window that asked for it. A switch asked for while the application is in the background, for example by the clipboard watcher, is held back until the application is activated again. The window should drive this instead: it asks for a layout while it is active and hands it back when it loses activation. The user's own layout must still come back, even if the hand-back arrives before the desktop has answered.

Today `SessionKeyboard` reads `QGuiApplication::applicationState()` in its constructor. It connects to `applicationStateChanged`, and `setActive` flips an `active_` flag and then calls `reconcile`. In `reconcile` the target is `wanted_` while active. While inactive it is the user's layout, and only if we changed it. So `loadKeyboardLayout` made while inactive only records `wanted_`. The "PA" case pins this: the desktop is asked nothing until a later "+". The tests even need a constructor that forces `setActive(false)`, because the state of the test application leaks in.

The cause is that the keyboard guesses when it should act. The window knows whether it is the one being activated, and it only asks for a layout while it is active. So I'm replacing the application-state tracking with an explicit hold. `loadKeyboardLayout` sets `holding_` to true. A new `releaseLayout` clears it, clears `refused_` and reconciles. `reconcile` keeps its shape, with `holding_` in place of `active_`. The constructor drops the qGuiApp connection and the `QGuiApplication` include. I considered keeping `setActive` and having the window call it. But then the keyboard would still carry a second notion of activity that can disagree with requests. Making a request imply the hold means "asked" and "held" can never drift apart. `releaseLayout` needs to go on `KeyboardService` as an override. Any other implementation of that interface, and the window code that must call it on losing activation, still need a look.

`sendCtrlShift` changes at the same time to take a completion callback instead of returning a bool. This keyboard still never sends the chord. It calls `done(false)` straight away, since the chord could reach only XWayland's clients and never the compositor. Callers of the old bool form will need to follow. The comment on `loadKeyboardLayout` also needs to say it returns false when the desktop did not answer last time.

The edge cases sit around the in-flight request. If release comes while `busy_`, `reconcile` returns early, and the answer's reconcile then sees `holding_` false and gives back the user's layout. That is "P-A", which should ask for ir, then de. "P-P-A" collapses to the same thing. Release with nothing ever asked ("-A") must ask nothing, because `applied_` is empty and the target is empty. Asking for the layout the desktop already had leaves nothing to give back. The destructor still restores the user's layout when `applied_` differs from it. A request never answered is still lost with the run.

In the tests the constructor override goes, since nothing depends on the application state any more. The '+' step disappears and '-' maps to `releaseLayout`. Every case string loses its leading '+'. The background-switch cases are replaced by the release-before-answer case and the bare release. "PA-APA" covers asking again after a release. `OtherIdentifiersAskNothing` no longer needs a prior activation.

The tests should pin down a few things. A request alone switches the layout with no activation step. A release gives the user's layout back, whether it comes before or after the desktop's answer. A release with nothing held asks nothing. For the silent desktop, the test should capture the callback result in a `std::optional<bool>`. That checks the callback really runs, synchronously, with false, and not merely that nothing true came back.